Several test files each keep their own private helper that runs a callable and reports the number of the run-time error (VbError) it raised, under different names. We want one shared helper in the test support code, so the copies stay consistent and new tests can reuse it.

In this test file, an anonymous helper vbErrorNumber takes a std::function, catches VbError, optionally copies the description into a QString pointer, and returns the number, or 0 if nothing was raised. Other test files have near-identical copies named errorOf, errorNumber or vbErrorNumber, and most of them lack the description out-parameter. There is already a support header with an error-expectation helper and a QString PrintTo. I'll turn it into support/VbErrors.h. It gets the shared helper and picks up printing from support/QtPrinters.h, so it no longer defines its own PrintTo.

The shared version will be a template over the callable instead of taking std::function. That avoids the wrapper and any conversion ambiguity, and it keeps the optional description pointer so this file's calls still work unchanged. Here I only need to include the header and delete the local copy. The other files rename their calls to vbErrorNumber. The existing assertions on error numbers and descriptions keep pinning the behaviour. It's worth checking that no test relied on the local helper's std::function signature.